The contact list and the "name=value" lists that the notification server can make long are slow to search and heavy to keep. Every lookup and every index build makes a lower-cased copy of the name. The indexes store their own folded copy of every key. Every screen name holds a node-based set, even though almost every screen name belongs to a single contact. Each contact is also a separate heap allocation. I want these lookups to cost no allocation and the indexes to stay small. Behaviour must stay exactly as it is: case-insensitive matching, first-in-list-order results, renames that are followed, and indexed lists that agree with plain ones.

Today `SetListValue` with a `TAIMValueIndex` keeps an `unordered_map` from `Lower(name)` to the first line carrying that name. Building it calls `Lower(line.substr(0, eq))` for every line that holds "=". Each call lowers `Name` again and re-lowers a prefix of the found line to confirm that it still matches. The contact list is built the same way: `byName_` maps a folded name to the first index, and `byScreenName_` maps a folded screen name to a `std::set<size_t>`. `Find` lowers its text and probes both maps. `Add` uses `new`, and the destructor deletes every contact. All of this allocates per key and per lookup, and the set exists even when it holds one element.

The strings already sit in the list lines and in the contacts, so the index does not need copies of them. I plan to switch all three indexes to a `platform::FlatIndex` keyed by a folded hash. It stores only `uint32_t` positions and resolves collisions with a comparator that reads the real string. Two small helpers do the folding byte by byte, the way `Lower` does: `FoldedHash`, and `SameFolded` with an equal-length check. A third helper, `NameOfLine`, returns the part of a line before "=" as a view. I considered a heterogeneous-lookup `unordered_map` over `string_view`, which the existing code almost suggests. But that still stores a string per key, and it needs a case-folding hash and equality type anyway. The flat index avoids the per-node cost altogether.

The stale-index check needs care. The old code detected a changed line when the key was present but the line no longer matched. Now the `find` comparator marks `changed` when an indexed item does not carry the wanted name. This covers an item that has gone past `List.size()`, which is why the bound is checked before indexing the list. In that case the index is rebuilt and the lookup is tried once more. Replacing a value can use `Name.size() + 1`, because `SameFolded` has already required the two names to be the same length, and `line->replace` avoids building a new string.

For screen names I plan a `ScreenGroup` per name. It holds the lowest index as `first` and an optional `others` set that is allocated only when a second contact shares the name. Groups are identified through the name their `first` contact carries now. This works inside `ScreenNameChanging` because the contact being renamed still has its old name at that point. When the leaving contact is `first`, the smallest of `others` is promoted. When the group empties, it leaves `byScreenName_` and its slot goes onto `freeGroups_` for reuse. A joining contact with a lower index swaps in as `first`, so `Find` only needs to read `groups_[g].first`. `Find` takes the minimum of the two hits, and the existing `best < items_.size()` test should still turn a miss into nullptr, assuming `kNone` sorts above any real index. That needs checking in `flatindex.h`.

Contacts move into a `std::deque` named `store_`. `emplace_back` keeps the existing pointers in `items_` valid, and the destructor becomes the default. The header needs `<deque>`, the flat index include, the new members, and the `TAIMValueIndex` field type changed.

The tests should cover the ordering rules that the new group logic touches. An earlier contact that takes a name a later contact already has must become the hit, even when searched in a different case. Clearing that earlier contact's name must hand the name back to the later contact. An unknown name must still find nothing. The existing check that indexed and plain lists agree, including a name that holds "=", should keep covering the value index.